The desktop game (LiveGame) and the web game (WebGame) each carry an identical copy of the "game stopped" overlay logic: when to dim the picture, when to lift it, and when to skip it. Both copies have to be kept in step by hand. The overlay should behave exactly as it does today but exist in one shared place, so the two backends cannot drift apart.

Today LiveGame::ShowStopped and WebGame::ShowStopped are word for word the same. Each returns early if the requested state equals the stored stopped_ bool or if the game has not yet run frames. Otherwise it records the new state, then either calls ShowModal on the screen with StoppedPicture built from Snapshot() and Fonts(), or calls EndModal. The state is only a bool, but it is paired with behaviour, so I will move both into a small StoppedNotice object next to StoppedPicture. It takes the kept picture, the wanted state and framesRun, and it holds the shown_ flag itself.

I pass framesRun in as a plain bool rather than giving the helper the GameRunner, so it depends only on KeptPicture. A forward declaration in the header is enough; the source file includes kept_picture.h. The edge case to keep is that before the first frame a call does nothing and does not record the state. A later call with the same state, made once frames run, must therefore still show the overlay. A test should check exactly that, along with the rule that repeated calls with the same state do nothing.